When a bulk import writes rows to the temporary file for LOAD DATA, nothing checks whether each text value can be stored in its destination column's character set. A value with characters the column cannot hold, such as non-Latin text going into a latin1 column, is written anyway. The server then mangles it or rejects it with no tie to the source row. Such rows should fail as ordinary import errors that name the column and the value, and they should stay out of the bulk file.

Today, in a stream-mode run, ApplyRow converts the row into converted_ and hands it straight to writer_->WriteRow. The row fails only if ConvertRow reports a failure. The destination column descriptions carry a Charset field ("the column's character set when known, else empty"), but it is probably never filled in for a bulk run, so nothing uses it. Rather than rely on that field, I'll drop it and give the importer its own list of "column=character set" lines through SetColumnCharsets.

RunBulkLoad fills that list with GetColumnCharsets. That function runs SHOW FULL COLUMNS and takes the character set from the front of each Collation name, up to the first underscore. It skips columns whose Collation is null. GetColumnCharsets already selects the database, so the separate SelectDatabase call before the LOAD DATA statement goes away. ConnectionCharset still relies on that selection. In BuildRowBuffer, for stream mode only, I build one TColumnCharset per row-buffer column, or nullptr when the column has no entry.

A new CharsetMisfit method walks rowCharsets_ alongside row_ and returns the first column's reason, formatted with the column name and TColumnCharset::Shown of the value. ApplyRow checks it after conversion and before WriteRow, fires an EQImportError and returns 1, the same as a conversion failure. The check reads col.Value, the raw source text, not the converted value. Since rowCharsets_ is only filled in stream mode, dataset runs are unchanged.

Tests should pin down several things. A value that fits, such as ASCII into latin1, passes. A character outside latin1 fails with the message naming the column, and that row is missing from the bulk file. A column with no charset line, or a non-text column, is never checked. Names are matched after Trim, the same way BuildRowBuffer reads the map.